The print tests only reset the two printing hooks to null when each test ends. Until now that was harmless, because nothing in this build set them. The document-printing code now installs its own hook for printing a record to Word when the program starts. The designer probably installs its template hook the same way. Wiping those hooks after the first print test breaks every later test in the same run that depends on them. The print tests should still start with no hooks set, so they can watch the calls, and they should give back whatever was installed before.

PrintTest's TearDown currently sets RecordPrinting::PrintWithTemplate and RecordPrinting::PrintRecordToWord to nullptr. It assumes they started out null. The new Word-printing module sets PrintRecordToWord from a static initializer, so in the test binary the hook is already set before any test runs. The designer probably does the same for PrintWithTemplate. After one PrintTest ran, the office and designer tests would find the hooks gone. There is a second problem in the other direction: PrintTest's own cases assume no hook is present. One case is the manual_word style with a path, expected to report and start a new record. With the real hook installed, that case would actually try to print.

So I'll have SetUp take each hook out with std::exchange, nulling it and storing the old value in a member typed by decltype of the hook. TearDown then puts the saved values back. Running the null assignment in TearDown before the base class tears down is not enough, and neither is nulling in SetUp alone: restoring is what keeps other suites working. Tests that assign their own hook mid-test are still fine, because TearDown overwrites it with the saved value. The comments on the no-template cases should say "no hook" rather than "not in this build", since the build now has document printing.